The helper that splits a detector answer into its log lines (17 bytes per line, "RX : " on the first, five spaces on the rest) lives in one test support header. A new decoding test needs it too. It should sit where any test can include it, with its own headers.

Right now AnswerLines is defined in this test header next to kQuery247 and Answered. It builds each line with RxLine and replaces the first five characters with spaces on every line after the first. RxLine is defined in the shared header that spells out expected log text. The new decoding test checks that a 198-byte answer is shown whole. That spans many 17-byte lines, so it wants the same helper without pulling in this file's unrelated delay tables. I'll move AnswerLines next to RxLine in the shared header, inside ornat::testing. I won't keep a second copy here, because two copies could drift. That header then needs <algorithm> for std::min and <cstddef> for std::size_t.

Answered probably calls AnswerLines, and this header should already see the shared one since it uses RxLine, but I still need to check that. Behaviour doesn't change. The existing answered-log tests should pass unchanged, and the new test exercises the multi-line split, including a short final line.